Each table builder in the export takes the whole loaded source document and runs its own path query against it. The XPath strings, such as "/CENTRE/MATERIES/MATERIA" and "/CENTRE/CURSOS/CURS", are copied across several files, and the courses path appears in at least two builders. The export should read what it needs from the source document once. Every builder should then work from that shared read-only view, with the element paths defined in one place. That way a change to the source layout is made once, and no builder can modify the document.

Today BuildSubjectsTable takes an access::XmlDocument pointer. It walks doc->SelectNodes("/CENTRE/MATERIES/MATERIA") and then doc->SelectNodes("/CENTRE/ACTIVITATS/ACTIVITAT"), and yields access::XmlNode values. The rooms, teachers, courses and groups builders do the same with their own literal paths. WriteGroups also calls course.Children("GRUP"). The top-level BuildAllTables passes the document pointer down to each step. The problem is that the source layout is spread over literal strings in every builder, and each builder gets a mutable document it has no reason to change.

I'll make every builder take a const access::XmlSelection reference and iterate access::XmlElement values from source.Select(...). The paths become named constants in a shared GestiB source header, for example kSubjectsPath, kActivitiesPath, kCoursesPath and kGroupElement. I could have kept the document pointer and only pulled out the string constants. A const selection type is better because it states in the signature that builders only read the source, and it lets the run read the document once. ReadAttribute and CodeChecker::Check are called with the element now, so they probably need overloads or new signatures for XmlElement. I still need to check that. The declarations in table_builders.h and the caller in BuildAllTables have to change together.

Behaviour should stay the same. The order of the elements must still be document order, because the code checks and the first-match indices depend on it. An empty selection must still mean no records. For groups, that also means CURSOST is never read. A test should build the tables from a small sample document and compare the output and warnings with the current results. It should include the case where the courses list is empty.